When a log save fails in the recorder, the pilot sees only "Cannot create file …" and nothing in the program's log records why, such as the system's errno reason. Failed saves, in the recorder and in any event handler, should be logged with the system's reason. The error boxes should keep their plain wording.

Today Recorder::Guarded catches a common::RuntimeError and passes only e.what() to the view's ShowError. TFConnection::ShowError then opens a non-waiting box while ticking, or a dialog otherwise. The system's reason is gone by then, and nothing is written to the log. Application::notify has the same gap for errors that escape handlers. I'll give RuntimeError an optional error_code cause, render as message, category and value, and let CannotCreateFile accept one. ConnectionView::ShowError should take the error itself rather than a string, so the view can log the cause and still show only what(). A shared Application::LogError that uses qWarning, and dynamic_casts to read the cause, serves both the view and notify.

While I'm here, I'll rename the two box functions to ShowErrorBoxAndWait and ShowErrorBoxWithoutWaiting so their difference reads at the call site. An empty cause must log just the text, with no trailing separator. The fake view in the tests and the existing Application tests need updating. A test should pin that the box text excludes the cause.